The single-instance tests have a dangerous flaw. If a quaylet-app child exits on its own while the helper is waiting for its log line, the helper records the pid as -1, and a later stop call then sends the signal to pid -1. In the crash test that signal is SIGKILL, which would kill every process the user owns. Stopping a child must never signal once the child is gone. The tests also launch more app instances than the behaviour needs, so the suite should cover the same ground with fewer starts.

Today AppProcess::waitForLine polls the child's stderr log for one exact line and also calls waitpid with WNOHANG. If the child has already exited, the helper sets pid_ to -1 and returns whether the line made it into the log before the exit. The destructor checks pid_ > 0 before stopping. The public stop(int) does not. In the crash test, waitForLine can return true after the child has already exited, and the test then calls crashed.stop(SIGKILL). That becomes kill(-1, SIGKILL) followed by a wait on -1. The guard belongs inside stop itself, so that every caller gets it. With the guard there, the destructor can simply call stop(SIGTERM). stop also no longer needs to return the wait status, because nothing uses it.

The second problem is cost. Two fixture tests each bring up a full primary process. One checks that handover keeps order, that an empty start is acknowledged and opens nothing, and that the sign-in code is stripped. The other checks takeover after a crash followed by a single handover. The crash scenario already has a working primary after takeover, so I can run the richer handover checks against that primary and merge the two tests into one. That removes one primary start and the fixture class. The environment setup moves into the test body, as a plain loop that emplaces each ScopedEnvironment from a table of name and value pairs. The old lambda-built list inside the fixture goes away.

The log handling gets simpler as well. Instead of matching on an exact line that includes the newline, the process object reports its own opened links. It reads the log line by line and keeps the text after the "quaylet.links: Opening " prefix, which makes the free readFile, openedLine and openedLinks helpers unnecessary. The wait then becomes "until at least count links are opened": waitForLinks(1) for a primary, with the same 60-second deadline and the same 20 ms sleeps. When the child exits, the loop breaks and the result is decided by a final read of the log. This keeps a late-flushed line from being missed.

One edge case: reading by line means a half-written final line would already count as a link. For waiting this is harmless, because the primary logs only after it has taken the lock and started listening. The final equality check runs only after the handing-over process has exited with an acknowledgement, so by then the log is probably complete. Argument building is repeated in two places, so a small withProgram helper puts QUAYLET_APP_PROGRAM in front of the links. The one-shot starts then become ChildProcess::wait on ChildProcess::start(withProgram(...)), and runToEnd is no longer needed.

The headers then get trimmed. <iterator> and <sstream> are no longer used, and the ScopedEnvironment using-declaration becomes a qualified name. <fstream> and <list> stay.

The merged test needs to pin down several things. After a SIGKILL the lock file still exists in the runtime folder. A fresh start still becomes primary and opens its own link. A later start handing over "quaylet://preview/second" and "quaylet://auth?code=secret" exits normally with status 0. A start with no links returns that same status. The primary's log lists exactly after-crash, second and "quaylet://auth", in that order, with the code left out. Most important of all, no path in the test can signal pid -1 any longer.